On SQLite, a case search that combines a date range with "并且" and a "contains" text criterion on a column with its own index runs slowly. SQLite scans the whole column index first instead of checking the few hundred rows the dates leave. Such searches should stay fast.

Today containsTerm on SQLite uses the text index when the value allows it. Otherwise, if the column has its own index (hasOwnIndex), it wraps the LIKE in "id in (select id from patient where ...)" so SQLite scans that index, which is about a tenth of the table. That helps when nothing else narrows the search. But when a date range bounds it, SQLite still reads that subquery first, across the whole index, rather than letting the date range cut the candidates to a few hundred rows and checking LIKE on those. The plain LIKE is cheaper then.

I'll add a narrowedByDates parameter and skip the own-index form when it is set. The text-index path and the other engines keep their current behaviour. The caller must pass it, so ConditionWriter stores the flag and buildCaseCondition sets it only when criteria.datesTicked and the relation is CaseRelation::And. With "或者" a found row need not fall inside the dates, so the index scan still pays. Any other callers of containsTerm probably also need checking. Tests should pin down three things: the plain LIKE is produced when the flag is true for an own-indexed column, the subquery is produced when it is false, and the text-index term is unchanged either way.